Several test suites each recompute a field table's total byte size, and sometimes its element count, with their own hand-written loops. The copies are near-identical but drift in small ways. I want one shared test helper that all of them use, so the arithmetic lives in a single place.

Right now the CountAndBytes test in this file walks the table returned by FieldTable(c.version). It sums field.count times field.size, casting count to std::size_t first, and compares that sum with c.bytes. The palette entry test has the same loop. The system data test writes it as size times count. The stage test also sums the element counts in the same loop. I'm moving this into a shared test-support header with FieldByteCount and FieldValueCount. Each test then states only what it expects.

FieldByteCount has to keep the std::size_t widening before the multiply, so large tables cannot overflow. The table-size assertion stays as it is. In the stage test I'm keeping the table in a local so both helpers read the same copy. Every existing expected byte and element value should keep passing unchanged. That is the real check that each helper matches the loop it replaces.